When SONAREL_DTYPE is set to an empty string, the model refuses to load. Hosts often write settings that way, so the empty value should mean "use the default" just as an unset variable does. When the value really is wrong, such as "FLOAT32", the error a user sees says that loading the checkpoint from the model folder failed. That sends them to look at a folder that is fine. The refusal should be the setting's own message. The float16-on-CPU message should also say plainly that float16 needs a CUDA device.

Today `ComputeDevice::from_setting` takes the default type (half on CUDA, bfloat16 on the CPU) only when the optional holds no value. An empty string is not "float32", "bfloat16" or "float16", so it falls through to the InvalidConfig error that lists the accepted values. A host that writes `SONAREL_DTYPE=` therefore cannot start the model at all. I'll treat an empty value the same as an unset one in that first check. A value of a single space, or "FLOAT32", still counts as a typo and is still refused. Matching stays exact: no case folding and no trimming. Before, the tests kept "" among the refused values. Now it moves to the accepted cases, and " " and "FLOAT32" take its place among the refusals.

The misleading message comes from `VoxCpm2Wrapper::load`. It wraps any failure from choosing the device in `ContextError(context(), ...)`, so the top message becomes "loading VoxCPM2 checkpoint from <dir>". For an InvalidConfig error that context is wrong, because the checkpoint is healthy. I'll pass InvalidConfig errors through without that context and keep the context for other kinds. Those other kinds are probably failures that `guard_library_call` catches inside the library, where naming the load still helps. I'm not dropping the context in every case, because that would hide the useful part for real library failures.

I'm also rewording the float16-on-CPU refusal. The new text states the requirement ("needs a CUDA device") rather than only the symptom, and it ends with "use float32 or bfloat16 on the cpu". The header comment on `from_setting` needs updating to match. It should say that an empty text keeps the default, that other text is refused with a message naming the setting, the accepted values and the text, and that float16 on the CPU gets its own message.

For tests: the unit test should cover "" as the default on both cpu and cuda. It should check the exact new float16 message, and it should refuse " ", "FLOAT32" and the other near-misses. The load test should check that the wrapper's top message equals the root message, that the root kind is InvalidConfig, and that the message starts with "Invalid config: SONAREL_DTYPE ". I'll rename that test to say it checks that the refusal names the setting. An end-to-end test through the server would confirm that `SONAREL_DTYPE=` speaks with cpu bf16, and that FLOAT32 surfaces the exact "must be float32, bfloat16 or float16" text to the caller.